In the test where two follows watch the same source, a failed stop reports only that the exit status is not 0. It gives no hint of why a follow ended badly. A failure should print what each follow wrote to its output and error streams, so it can be diagnosed without rerunning.

Right now the test calls stop() on each follow inside EXPECT_EQ and compares only .status to 0. The Outcome that stop() returns also carries out and err. Those are thrown away, so if either follow exits nonzero, gtest shows just two numbers. This test runs two processes against one qconsole.log and menu.txt, which makes a bad exit the very case where I most want to see what the process said.

So I keep a const reference to each stop() result in its own local, firstEnded and secondEnded. I check its status and stream out and err onto the expectation message. Taking a reference means stop() runs once per follow, in the same order as before, first then second. The assertions stay non-fatal, so the menu.txt checks still run after a bad exit. If stop() returns the Outcome by value, binding it to a const reference extends the temporary's lifetime to the end of the scope, so the reference does not dangle.